When the host executable sits in a deeply nested folder, the upload helper's full path can grow past the 260-unit limit (NUL included) that the host's own path obeys. Such a helper should simply not be launched, quietly, like a missing one, rather than launched from a mangled path.

LaunchUploadProcess probably builds the helper's path by joining the host executable's folder, a separator and the helper's file name. I still need to check whether anything today rejects a result that no longer fits 260 units with its terminating NUL, or whether it gets cut short or overruns a fixed buffer. I could try a long-path prefix or a bigger buffer, but the host's own path already lives within that limit. Refusing the launch keeps the rule the same for both paths and matches the existing behaviour where a missing or unusable helper is silent.

The test should pin the exact boundary. I pad the folder to chosen lengths, then use a test hook to set the host path. A folder of 259 − 17 units must still produce one start and 259 − 16 must produce none, which implies the separator plus the helper's name take 17 units. A 300-unit folder must also produce none. Starts are cleared between cases so each count stands alone.